The Edit menu has no way to snap the contour's points onto the centre of the drawn line beneath them. Each point has to be placed by hand. I want a menu command that moves every point onto the line in one step and can be undone like any other edit.

Today the Edit menu holds a separator (N1) followed by Rückgängig and Wiederholen. Each of those is wired through the bind helper to a TForm1 slot. Nothing in the window refines point positions against the picture, so I am adding an entry for it. It goes after its own separator, N2, below the history items, and is titled "Stützpunkte auf die Linie setzen". It is bound to a new slot the same way the other actions are.

I give it no shortcut. The comment notes that menu shortcuts only apply while the menu itself has focus, and a new key would also need to be checked against the window's key preview. The header declares the slot as one undoable step, so its body still needs a look. It should push a single history entry and not one per point, and it has to behave sensibly when there are no points or the line is missing under some of them. A test should cover two things: one Ctrl+Z restores every point, and points already centred stay put.